The ring's explanatory comment in the receiver class is split in two by the declaration of the receiving thread's prefetched lines, which makes both comments harder to read. The comment on the routes version also does not say that a ring rebuild counts as a change. Separately, several collect_hot_lines methods repeat the same pointer arithmetic to cover the fields between two members. The wanted outcome is clearer comments and one shared way to gather that span.

Right now receive_lines_ and receive_lines_version_ sit inside the ring block, between the paragraph on written_, processed_ and base_ and the ring_ members that paragraph describes. I move both members up next to the other receiving-thread state after poll_timeout_ms_, and keep their comment with them. I also extend the routes_version_ comment: it now says the version advances when the ring is rebuilt, because the gathered lines include ring memory. I still need to confirm that the ring rebuild actually bumps routes_version_; otherwise the comment is wrong. Moving the members changes this class's layout, so I should check that nothing here relies on member order.

In media, socket and frame_queue, collect_hot_lines casts two addresses to bytes, subtracts them and passes the size to add. If the end is before the start, for example after members are reordered, that difference turned into a size_t becomes enormous. A helper on hot_lines that takes begin and end and adds nothing unless end > begin removes the repetition and closes that trap. The test should pin down that [60, 68) spans two lines across the 64-byte boundary, that an empty or reversed range adds nothing, and that a single byte at 128 adds exactly the line containing it.